The download-model dialog calls Ollama through free functions and process-wide singletons. It lists models, checks whether a model is listed, starts Ollama, reads the models folder, downloads models and reports events this way. Because of that, the dialog cannot share the application's single Ollama runtime, model catalogue and reporter, and tests cannot substitute them. The dialog's default services should take everything from the application's services object, including the catalogue fetch, so that the dialog, the CLI and the tests all use the same instances.

Right now `DefaultDownloadModelServices` takes only the dialog timers. It binds `list_models`, `is_model_listed` and `start_ollama` straight to global functions. It reads the models folder through `ReadModelsVariable` and calls a free `DownloadModel` from `ollama/model_download.h`. Reports go out through `ReportEvent` with an extra trailing "parameter" argument. The CLI commands are already moving to an `AppServices&` with `ollama()`, `catalogue()` and `kit()`, and the tests now use a test kit object in place of `KitDownloaderHelper::Instance()`. The dialog is one of the last places that still reaches for the globals.

I'll pass `AppServices& app` into the factory and capture `app.ollama()` by reference inside each Ollama lambda. The runtime lives on the app object, and the services struct is probably used only while that object exists, but I still need to check the lifetime. I'm not copying the runtime into the lambdas because each copy would carry its own state. The models folder now comes from `installation()->Variable("OLLAMA_MODELS")`, with an empty string when there is no installation, so a missing Ollama install no longer dereferences anything. `DownloadModel` on the runtime takes a stop predicate. The dialog's progress callback already returns a bool, so I pass `{}` for now, as the CLI passes `platform::Interrupted`.

I'm adding a `fetch` entry that wraps `FetchCatalogueUnlessStopped(app.catalogue(), stop)`, so the catalogue fetch goes through the injected services too. The reporter call becomes `app.reporter().Report` with four fields and no trailing "parameter" argument. I should check that event consumers don't depend on that argument. `RemoveModel`, `ProbeHardware` and `OpenWebPage` keep their current bindings. Every caller of `DefaultDownloadModelServices` needs the app argument. A test should build the services from a test `AppServices` and confirm that list, start, download and report calls reach the fake runtime and reporter. It should also check that a missing installation gives an empty models folder.